On software rasterisers such as llvmpipe, every pixel is slow because the single fixed-function fragment shader runs both sides of every branch. Each pixel pays for the general stage-0 weighting, and also for the planet shading with its extra texture read, even when the draw uses only a plain textured or untextured stage. Draws should cost only what their stage setup and surface actually need, with the same image as today. The console text overlay and every draw path of the GL backend must keep rendering correctly.

Right now the backend gives the program's raw uniform locations to the render-state emulation through `states_.attach(program_.uniforms())`. Each draw path calls `program_.useKind(...)` with a vertex kind, and device creation ends with `forgetKind()`. The shader is one general fragment program. Stage-0 texture and diffuse arguments are mixed through weight uniforms, and the planet and air-ring code runs behind `vSurface` tests. On llvmpipe those tests don't save anything, because both sides of each branch get evaluated anyway.

My plan is to build the fragment shader in variants selected by a header with SHAPE and PLANET defines. The common stage setups become straight-line code: texture times diffuse, diffuse only, and texture colour times diffuse with texture alpha. The general weighted path and the planet code are only compiled where they are needed. Because of that, a draw has to say which shape it wants, so each of the four draw paths will call `program_.prepareDraw(kind, states_.stageShape())` in place of `useKind`. The shape comes from the recorded stage-0 colour and alpha ops and args, plus whether a GL texture is bound, which is what the emulation already records. I prefer choosing the shape at draw time to recompiling whenever a stage state changes. Stage states can change many times between draws, and a single lookup per draw is cheap.

Once there are several programs, raw uniform locations no longer work: they differ between variants. So the emulation has to hold the program itself and set values through it, for example `setTextureBound`. The program then caches the values and pushes them to whichever variant is active. This is why `attach` will take the program and why `forgetKind` becomes `forgetProgram`. It drops the cached current program, so the first draw after device creation binds properly. Console text sets its weights directly today, so it has to go through the program setters and ask for the general shape explicitly.

Edge cases to watch. A draw where no texture is bound must not pick a textured shape. Planet surfaces probably still need the variant with PLANET defined. Uniforms that a given variant optimises out must be tolerated. Tests should check that each stage setup maps to the expected shape, that the texture-bound flag affects the result, and that the output matches the general path for those setups.